The application version is hard-coded as a string literal in main, so it can drift out of step with the version reported elsewhere in the project. I want one authoritative version that the application reports, so every place that shows it agrees after each bump.

Today main calls QCoreApplication::setApplicationVersion with the literal "2.08.09A". Anything that reads the application version, such as --version output or an about dialog, gets that string. Nothing ties it to any other place the project records its version, so each release bump means editing main by hand, which is easy to forget. I'll take the value from a shared version header, through a function in the tilvora namespace, and include that header in main. A function instead of a macro keeps the value typed as a QString, and other callers can use it too.

The header and its implementation still need writing, probably generated or filled in by the build, and the build setup needs checking so that main's target can see it. The returned string should keep the current form, "2.08.09A", so nothing that parses or displays it changes. A test should check that QCoreApplication::applicationVersion() equals what the shared function returns, and that the value is not empty.